The empty-bodied retry loops in the script server's connection code are written with a two-line empty brace pair, unlike the one-line form now wanted across the test code. Bring this file in line with that style so formatting stays consistent and a formatter run leaves it unchanged.

In this file, WaitFor loops on ::poll while it returns a negative value, and CConnection::WaitForClose loops, discarding input, while WaitFor reports the socket readable and ::read returns more than zero. Both loops have all their work in the condition, so the body is empty. Today that empty body is an opening brace at the end of the while line and a closing brace on the next line. The wanted style, which the sibling raw-server code and other test files are also adopting, puts the empty braces on the same line as the while and fits more of a long statement on each line.

This is purely a layout change, so behaviour must stay exactly as it is. The poll retry, the stop-fd check and the read-until-close loop keep their conditions unchanged. I am not adding a comment or a semicolon body, because the goal is to match what the formatter produces. No new test is needed: the existing server tests should still pass, and a formatter check on this file should report nothing.